When a record with a blob field is modified, the new value can be written into the blob's old area. That happens when the new value fits inside the old area, or when the old area is the last thing in the file and is grown where it sits. If the process dies partway through that write, the stored record still points at bytes that are now half old and half new, and its value is lost. A modify that is cut short should leave the record's previous blob value whole and readable.

StoreBlobValue reads the old descriptor from the slot today. If UsableBlobArea accepts the old area against op.undo.OriginalSize() and the encoded size is below old.allocated, it writes straight into that area. Otherwise it allocates a new area, but first pulls op.end back to old.offset when the old area ends at op.end, so the "new" area overlaps the old one. Either way, the bytes the committed record references get overwritten before anything switches over to the new value. CheckReusableBlobAreas exists only to protect that reuse: before a modify writes, it asks structure_map whether the area overlaps another structure and throws the damage error if it does.

I could keep reuse and add some journaling for the overwritten bytes, but the code already has a simpler model. Allocate fresh space past every structure, write there, and only then repoint the descriptor. So every StoreBlobValue call will op.Allocate(BlobAllocatedSize(storedSize)) and ignore the old descriptor. The old area becomes dead space like everything else the file no longer uses. The reuse check then has nothing to guard, so CheckReusableBlobAreas and UsableBlobArea go, along with the stored_text and structure_map includes. The modify path that calls the check needs to drop that call too. The header comment should describe the new rule.

The cost is file growth on every blob modify, which I accept. A test should modify a blob to a smaller value and to a larger one when it is the last area. In both cases the new descriptor's offset should lie past the original file end, and the old bytes should be unchanged. Cutting the write short at each step should leave the previous value readable.